The boss end-to-end tests still describe the old flow. The fourth level's door now goes through a loading screen before the arena. After the win screen, the hub's first arrival also waits behind a loading screen, and the player stays in the hub instead of walking straight into a new level. The current expectations (scene "level", level 1, the old frame counts) no longer match the game.

I want the boss tests to pin down the new journey: the arena's loading screen, the hub reached and shown after its loading screen, and the cards played on the boss. Nothing yet shows that a spell on its own hurts the boss, and a test for that is wanted too.

Today the door test runs 2262 frames and checks that the report says "arena", level 4, and a boss fight at health 1000. It also checks the boss bar's red at (700, 987) and (1250, 987) in the boss_arena shot. The fight test runs 1460 + 75·60 frames and reads the boss's attacks from a first run. It then writes leaps into the sky for every non-melee blow, screenshots the win screen and clicks it. At the end it expects scene "level" and levelNumber 1, because the hub used to walk on into a new level. Both tests now conflict with a game that puts a loading screen in front of the arena and in front of the hub's first arrival.

For the door test, I need to give the loading screen time to play out, so the run grows to 2782 frames. I also want to prove the loading screen exists rather than just wait through it. A screenshot named arena_loading.png should be black at (100, 100), and white at (482, 835), inside the bar that starts at (480, 810). The boss_door script probably needs a screenshot command at the right frame to produce that file, and I still need to check its timing.

For the fight, I split the frame count in two. kFightEnd keeps the old 1460 + 75·60, and the win-screen release, screenshot and click stay timed against it. kFrames becomes kFightEnd + 240, which leaves room for the hub's three-second loading screen. The first, attack-reading run must stop at kFightEnd, not kFrames, so the reported attacks cover the same window as before. A hub.png screenshot at kFrames − 2 then proves the loading screen is over. Its pixel at (100, 100) must not be black, and (700, 987) must not carry the boss bar's red.

The report assertions change to match. The scene is "hub", and the report must mention "win screen" somewhere, probably in the list of places reached. Health stays 100 and the coins stay at least 600. I add spentCards equal to 3, because A, E and C are played on the boss. The comment should say the run started from the tutorial's B, which is why this is the hub's first arrival.

I also want a separate test for spell damage. The fight test mixes the combo with cards, so a falling boss says nothing about spells alone. The new test takes boss_fight.script only up to frame 1464, skipping blank lines and comments, so the fight opens the same way. It then presses A at 1600, releases it at 1602, and right-clicks toward (1500, 500) at 1640. The script is written on /dev/null as its base, since every line is already copied. The test makes two runs from that script. The first stops at 1639, just before the click, and must show the boss at health 1000 with "bombActive": true. The second stops at 1900, and the boss's health must be below 1000. The player also has a health field, so the health must be read from the substring that starts at "\"boss\"".

The edge that worries me is timing. If the bomb lands before 1639, or the imps miss the boss's box, the before/after comparison becomes meaningless. The before-check on the bomb waiting for the right button guards against that. The other suites that run through the arena, such as the whole loop, the spells fight and the soak, need longer frame budgets and the new places too. I'll adjust those alongside this file.